Exporting a volume, a mask, a resampled volume or a combined MUXA file can take a long time, but the status bar shows nothing while it runs. Each export should show "On Export file" progress that moves with the work and ends when the export finishes or fails, so users can tell it is still running.

Right now the export paths write their files without reporting anything. t_resampleAndExport runs an OpenMP loop over the nD slices with a static schedule and then hands the images to the TIFF writer, and the status bar stays still the whole time. The main frame already has a table of progress captions sized by kProgressCaptionCount, so the cleanest route is to add one entry for exports. I will also put a named caption index in this header, which every export can include, and add a static_assert so the index always stays inside the table. In the resampler, the resampling takes the first half of the bar and the writing takes the second; the writers will need an optional progress argument. Because the loop is parallel, I count finished slices with an atomic. Only thread 0 reports, and it passes the shared count, so the steps only go forward. I will switch to a dynamic schedule so that thread 0 keeps picking up slices all the way through.

MUXA saving gets the same treatment. The volume's bytes fill 0 to 50 percent of the bar for one channel, or 0 to 75 for more, and the mask fills the rest. The progress should end even when commit fails, and again for early returns, which probably relies on the scope's destructor. The test should install a sink and run every export, both to a writable path and to one under a missing directory. It should check that each run starts with "start 19 0", sends exactly one "end" at the very end, and, when the write succeeds, sends at least ten steps that never go down and finish at 100.